The jitter buffer sources and their tests do not match the project's formatting style. In this test file, the play() helper's signature is wrapped at an odd column. In the stats test, one trailing comment does not line up with the comment on the line below. Other files have similar drift. The code should read as the formatter would lay it out, so that later changes show only real edits.

This is purely a layout fix. The play() helper in the jitter buffer test splits its parameters awkwardly. The set of lost frames sits on the first line with the delayed map, and first_seq sits alone on a continuation line that is not aligned with the opening parenthesis. I'll put the lost set on the first line, and put the delayed map and first_seq together on a continuation line aligned under the parenthesis. In the lost-and-late test loop, the comment after the longest_quiet expectation should align with the comment on the underruns line right after it. Neither edit changes any argument, default or assertion.

The same formatting pass touches the jitter buffer's header and source and the session code that calls start_audio. There it realigns the JitterStats and member comments, joins clamp16 onto one line, and rewraps the ahead computation and the audio port argument. None of this alters behaviour, so no new test is needed. The existing jitter buffer tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.